Entries written by older zip tools use backslashes as folder separators. Opening such an entry should extract it under temp/ in a matching subfolder, and saving should write back to that same file. A backslashed name that leads outside temp/ must still be refused, with nothing written.

Today the double-click handler, the save handler and the timing harness each build the temp path themselves with archive::SafeJoin(AppDir_ + "temp", name). They all treat a name such as "Folder\My_Song.txt" the same way, probably as one flat file name instead of a folder plus a file. The same handling also decides whether a name like "..\escaped.txt" is refused. I want a single helper, TempPathOf(appDir, name), presumably declared in ui/hit_lookup.h, that turns backslashes into folder separators and then does the same check. All three callers then produce the same path, so open and save cannot disagree. A fix in only one call site would let the save handler write somewhere other than where the file was opened.

The callers keep their existing handling of an empty result. The double-click path skips the extraction. SaveClick throws IoError(EACCES). The harness just dereferences the result. The safe_path include then drops from these files. The test needs to pin down four things: the backslashed entry lands at temp/Folder/My_Song.txt, a save overwrites that same file, "..\escaped.txt" gives the "Unable to process" dialog, and no escaped.txt file appears.